Several wrapper sources, this Frame file among them, no longer match the project's formatting style. Some one-line accessors such as Frame::Child, GetTransform, FrameToScene and SceneToFrame run past the line-length limit. Elsewhere, a body that would fit on one line is split across lines, and switch cases sit on the same line as their returns. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and any formatting check passes.

The Frame wrapper methods each forward to a vantrel::d3d* call. Most are written as single-line definitions. That works for short ones like Color, Parent, Scene and ChildCount. But Child, GetTransform, FrameToScene and SceneToFrame are long enough that they overrun the line limit the formatter enforces. The probable cause is that these were typed by hand and never passed through the formatter.

I will run the formatter rather than hand-wrap only the offending Frame lines. The same drift shows up across the sibling wrappers: MeshBuilder's Size, ColorSource and TextureTopology, and Direct3DRM's LoadTexture message box, GetFogParams and Pick. Texture's decal-origin accessors, NamedObject::Name and several Mesh methods are affected too. The one-line ObjectKind enum and the same-line case labels in KindName and MeshBuilder::AddObject also get broken out. Face::Texture goes the other way: it fits on one line, so it gets joined. Formatting everything in one pass keeps the files consistent and avoids a second round of churn. Short definitions that already fit, like Frame::Color or Frame::Scene, stay on one line, so those lines should not move.

Nothing here changes semantics. The same calls are made with the same arguments, the same Succeeded wrapping applies, and the switch keeps its fallthrough to EndProgramAtOnce. No behavioural test needs to change, and the existing ones should pass as they are. What would actually pin this down is a formatting check over these sources. Whether the build already has one still needs a look; if it does not, adding one keeps this from drifting again.